The DX Spider window mishandles what the cluster node sends. A line that arrives split across two network reads shows up as two broken lines. A "%" in a message corrupts the text. A login prompt without a line end is handled unreliably. The disconnect menu entry is enabled before any connection exists. Closing or reconnecting sends "bye" at the wrong time or not at all. A command typed while offline is silently lost. Settings that fail to save are never reported, and the pane grows without limit. The window should show exactly the node's lines and keep the session and its settings trustworthy.

Today `LTelnetClientComponent1Receive` passes each received chunk to `filterChunk`, which splits it on its own. The splitting turns every `\r` and `\n` into `%` and cuts at `%%`. That has three effects. A line cut across two reads becomes two pane lines. A lone `\r` or `\n` is no separator at all. A real "%" in the text, such as "solar flux up 10%" followed by CRLF, produces `%%%` and gets split in the wrong place. Login detection runs on those same broken pieces, so "login" split across reads is missed. I want line assembly to keep its state across reads. A `LineAssembler` held in `m_lines` and fed by a shared `receiveText` returns only whole lines plus whether to answer the login. The splitter in the cluster module goes away, and `filterChunk` becomes `filterLines` over lines that are already complete.

The prompt is the tricky part. "login: " usually comes with no line end, so it sits in the assembler's tail and is not shown yet. `receiveText` also checks the tail, after `filterLine`, so a tail that is a hidden spot type does not count as a prompt. `LI_SEND` stays the once-per-connection guard, passed by reference. The echo of the answer then completes the prompt's line, which is why the pane should read "login: DL1ABC". On disconnect, any leftover tail is flushed as a last line and the assembler is reset. On connect it is reset again, so text from an old session cannot join onto a new one. Appending goes through `RichPane::appendLines` as one batch per read, and `limitLines` caps the pane so a long session does not grow forever.

Connection state in the menu is wrong too. `MenuItem4Click` enables `MenuItem13` as soon as it starts connecting, and `FormShow` disables it even if the socket is still up. I would enable it in the connect handler and derive it from `isConnected()` in `FormShow` and in the error handler.

Saying goodbye needs one place. `ShutDown` currently calls `MenuItem13Click`, which sends "bye" whether or not we are connected, and a close that also hides the window can run it twice. I would guard `ShutDown` with `std::exchange(ON_CLOSE, true)` and send "bye" through a `sayGoodbye` that checks `isConnected()` and an `m_saidGoodbye` flag. `MenuItem4Click` should also call it before replacing an open connection. The manual menu item sets the flag as well, so the goodbye is never sent twice, and the flag is cleared on each new connect.

`Button3Click` clears the edit line even when nothing was sent. I would clear it only if `sendLine` reports success; otherwise print "not connected" in red and keep the text for a later send. The INI writes in `SaveRX` and `ShutDown` ignore failures. Their results should go through a `reportWrite` helper that shows `fileWriteErrorText` in a critical message box and stops at the first error, so the user sees one message rather than a cascade. The placement writes become a small key/value table. The chat form probably wants the same shutdown guard and line cap, and its ShutDown likewise drops the unconditional "/quit" in favour of a single guarded goodbye.

Tests should cut a realistic stream at every byte offset. Each cut must yield the same whole lines, with hidden spots still hidden, "%" kept as text and a Latin-1 byte shown as a replacement character. A login prompt cut anywhere must be answered exactly once. The existing connect test should check that `MenuItem13` is enabled only after "*** connected" appears.